Measuring band energies takes one dot product for the total and one more for each frequency. Every product reads the same lag window again and widens it to double again. The FSK discriminator has the same kind of cost: mark filter, space filter, squaring, subtraction and low-pass each make their own pass through temporary buffers. Both should do their work in one pass. The results must stay bit-for-bit the same, including when a stream is fed in blocks of any size. Then existing thresholds and detection behaviour do not move.

Today `BandEnergyMeter::measureLags` calls `dsp::dot` once with `m_totalWeights` and once for each entry of `m_energyWeights`. Those are float vectors, one per frequency. Every call walks the lags again and widens each lag to double again. The discriminator chain is probably run step by step at its call sites. Mark and space biquads fill two buffers, those are squared and subtracted, and the low-pass filters the difference. That means several passes and scratch storage for each block.

For the meter I want one routine that takes one span and a flat, row-major block of weights, and writes one sum per row. The meter then keeps a single `std::vector<double>` of weights. It holds the total's row first, then each frequency's row, `m_windowLength` entries apiece, and a stored `m_frequencyCount` says how many rows follow the total. The sums fit in a fixed array of `1 + kMaxFrequencies`. Keeping the weights as double costs nothing in exactness, because floats widen to double exactly. Each row's sum must be accumulated in the same order as `dot`, so the results match the old ones bit for bit. I slice the lags to `m_windowLength` and assert that there are at least that many. I no longer rely on whatever length `dot` picked before.

For the discriminator, a fused per-block function that takes the three biquads should do the same operations in the same order as the staged version. Then the outputs can be compared with exact equality and no tolerance.

The tests should pin both of these down. For the fused discriminator, I cut a 1000-sample stream at 0, 1, 64, 64, 999 and 1000. That gives a one-sample block, an empty block and a final one-sample tail, and filter state has to carry across all of them. I compare with `EXPECT_EQ` against the staged chain. For the many-products routine, I use 11 rows, which is more than one pass's worth of weights, at lengths 3 and 203 so a tail is included. Each output must equal `dot` against the same row exactly.